A list of checksums saved with relative paths should resolve them against a known base folder. Before any list is loaded, that base should be the folder VELK was started in, so names passed on the command line keep working. This matters now that lists are also saved in GNU sums format.

The main window's constructor reads the CPU count and the language file candidates, but it never records a base folder for relative paths. The header now declares RelativeBase as the folder relative Paths are opened from and saved against. It holds the folder VELK started in, then the folder of the list loaded last, and Clear All keeps it. LoadChecksumList sets it to the loaded list's folder, and miSaveAsClick passes it in a TListPlace for both the checksum list and the GNU list. Until a list is loaded, though, nothing sets it, so saving would pass an empty base.

The fix is to set RelativeBase from CurrentFolder() in the constructor, right after ProcessorCount(), and include that header. I do this once at startup rather than querying the current folder at save time. Names on the command line are relative to the start folder, and the header comment ties the base to that folder. A test should save a list before loading any list and check that relative paths resolve against the starting folder. A second test should load a list from another folder and confirm that later saves use that list's folder.